The transfer-errors report is written into a spool file that the caller registers beforehand. When writing fails, that leaves a registered row pointing at an empty or cut file, and the cleanup has to undo the registration afterwards. I want a report that is not written whole to leave neither a file nor a row. A report that is written whole should get its name and row only once it is complete.

Today ReporteErrores opens the writer on Estado::G().gRutaArchivo. The import has already produced and registered that name with GeneraArchivoSpool. At the end the function closes the writer itself. If anything throws in between, ImprimeReporte closes the spool and calls DescartaArchivoSpool to drop the registration. So there is a window where a row exists for a half-written file. The dispatcher's GeneraReporte and the summary writer follow the same pattern.

I'll have ReporteErrores open a new spool file in gRutaRpt and stop closing it. The dispatcher then registers the finished file and sets gRutaArchivo from the folder and the assigned name. On failure the dispatcher just discards the file, and no row was ever made. The header comment and the import's usage note need updating to match. The test that forced a failure through a bad gRutaArchivo now has to point gRutaRpt at a missing folder and restore it afterwards. It should still pin down that exactly one "Impresión" technical-error message is shown and that ImprimeReporte returns false.